Two things in the mask editor's shapes handling need fixing. Pressing Delete with no shape selected wipes every finished inclusion and exclusion shape and resets both counts. That is easy to do by accident while drawing, and Clear already exists for removing everything. Delete with nothing selected should only discard the shape still being drawn.

Loading a camera's shapes file from the masks folder should also accept only a plain regular file with a single link. The masks folder is writable by the whole group. A named pipe, a symbolic link or a hard link placed there must fail to load, and the editor must not hang.

Today the Delete key, with nothing selected in draw mode, empties `model.shapes` and sets `inclusionCount` and `exclusionCount` back to zero. It then emits `modelSizeChanged(false)`. The existing test `ReturnEscapeAndDeleteInDrawMode` pins exactly that. It is too destructive for a key that users also reach for to abandon a half-drawn polygon. I want Delete without a selection to clear only `model.current.points`. The finished shapes and their counts stay as they are, and Clear remains the single way to drop them all. Because shapes remain, the one `modelSizeChanged` emission should carry `true`.

To test this, after the inclusion and exclusion shapes are finished I start a new shape with two presses, then press Delete. The expectations are that `current.points` is empty, two shapes remain, each counter is 1, and exactly one `modelSizeChanged(true)` is emitted. I have not decided what Delete does when nothing is being drawn at all. Probably it should do nothing and emit nothing, but that branch of the handler still needs a look so it does not fall back to the old clear-all path.

The second change is to `ShapesController::load`. The masks folder belongs to the group, so any member can replace `cam.shapes` with something else. If load just opens the path by name, a named pipe probably blocks the open forever, which freezes the GUI. A symbolic link or a hard link would let a member make the editor read a file they do not own. The behaviour I want is that load refuses anything other than a regular file with one link, and returns false with the model left empty.

A check on the name before opening, with `QFileInfo` or a `stat`, is the obvious approach the Qt code invites. It leaves a window between the look and the open in which the file can be swapped. Instead I plan to open without following a final link and without blocking on a FIFO, probably with `O_NOFOLLOW | O_NONBLOCK`. Then I `fstat` the descriptor I actually hold and require `S_ISREG` and `st_nlink == 1` before reading from it. The log window is being given the same "open without waiting, then look at what was opened" treatment, so the two stay consistent. The existing reader, including its guard against short or corrupt files, should then read from that descriptor, not reopen the path.

The new test `AShapesFileIsReadOnlyAsARegularFile` saves a real shapes file. It then places three things in turn at `cam.shapes`: a FIFO made with `mkfifo`, a symbolic link made with `QFile::link` to the real file, and a hard link made with `::link`. Each case asserts that load fails and the model stays empty, and removes the path afterwards.

A hanging open would otherwise hang the test too. So a writer thread waits up to 100 steps of 100 ms for the load to finish. If it has not, it sets `waited` and keeps opening the pipe's write end non-blocking every 100 ms, which releases a stuck reader. The test then reports the wait as a failure instead of timing out. Finally, a fresh fixture must still load the real file with its one shape. That proves the refusal is specific to the swapped entries and not a broken load path.